On a desktop with no system tray host, such as GNOME without an extension, starting hidden or pressing the close box with "close to tray" enabled hides the window. There is then no icon to bring it back, so the window is lost until another start. When no tray is available, the window should be minimised instead and the user told so. A later start should still bring it back.

Today startHidden calls m_tray.ensure() and then toggleTray. closeEvent does the same when CloseToTray is TRUE. toggleTray hides the window whenever m_hiddenInTray flips to true, and then shows the "is still running" balloon. Without a host that balloon only becomes a desktop notification. The window is gone with nothing to click, which is why the test closeBoxHidesAWindowShownAgainFromTheTray can assert isHiddenInTray after a hidden start in an environment that has no tray. I want toggleTray to call ensure itself and act on its result. If the icon can't be made, a shared helper minimises the window and drops the tray, and the balloon text says "was minimised" (a new IDS_IS_MINIMIZED string). I could have added a separate check in both startHidden and closeEvent. Putting it in toggleTray keeps one path. It also lets me handle the tray host vanishing while the window is hidden: I connect to a host-lost signal, probably new on TrayIcon, to the same helper.

The unit test needs to change, since it runs without a tray host. A hidden start should leave the window visible and minimised and not hidden in the tray. showRequest should un-minimise it. The close box should minimise it again. The tray should not exist afterwards. The desktop test probably needs the new string in its ini file.